The shell's web bridge still builds against the old Portuguese-named command layer, through relative includes like "comandos/tabela_comandos.h". That layer now lives in the separate `nucleo` library with English names. The bridge and window code need to compile against it, with behaviour unchanged.

PonteWeb holds a reference to a TabelaComandos and a JanelaShell. It answers each call with a Resposta by calling procurar, despachar and the assincrono flag. All of these reach it through relative includes under comandos/. The command table, window shell, reply type and JSON depth check have moved into the nucleo namespace as CommandTable, WindowShell, Reply, find, dispatch, async and json_too_deep. So this header and its implementation no longer match what they compile against.

I'll switch the header to the angle-bracket include of nucleo/command_table.h and spell out the nucleo:: qualification in the declarations. I won't pull the names in with a using-declaration, because that would leak nucleo names into every file that includes this header. The .cpp can carry using-declarations locally. JanelaWeb, which builds PonteWeb, needs the same renames, including the WindowOptions fields and open_link/exists. The error strings stay as they are. A build plus an invoke test, covering a sync command, an async command and the too-deep JSON case, should pin this down.